The line reader fills in the per-line parse results in two places: the single-threaded path and the threaded batching path. Both strip trailing commas, record offset, progress, first flag and length, and parse the record. Separately, the slicing of a data record into its fields is written out once in the parser and again in the chart drawing code. If one copy changes and the other does not, the two read paths or the two slicers will quietly disagree about the same line. I want each of these done in one place, with no change in what either read path reports.

Today ReadHere and the batching loop inside ForEach each build a ParsedLine by hand. They call StripTrailingCommas, take reader_.LineOffset(), set progress, first and length, and call ParseLine. The batching loop also sets parsed.at, appends the stripped text to batch->text, and calls ParseLine only after the copy. ParseLine has a local lambda that cuts field i out of the line using ends and commas, and uses it for fields 1 and 3. ChartDrawing::Field repeats that slicing against parsed_->ends, with a bounds check on fields added.

I'll move the field slicing onto ParsedLine itself as a method that takes the line text. It returns empty for an index below zero or at or beyond fields. Both ParseLine and ChartDrawing::Field can then call it. In ParseLine the old test `i < commas` is the same as `i + 1 < fields`, because fields is set to commas + 1 just before the fields are read. For the reader, I'll add one private member on LinePipeline that fills a ParsedLine from the raw line and returns the stripped view. Both paths call it, and the batching loop keeps setting at itself and copying the returned view into the batch. Calling ParseLine before the copy is harmless, because the view points into the reader's raw text, not into batch->text. I am making the helper const, so I need to check that reader_.LineOffset() can be called through a const reader. The ParsedLine declaration needs the method and the pipeline header needs the new private declaration.

On the chart side, the same cleanup also suits DrawDataRecord and PlotPoint, which each pick between parsed_->x or value and TryParseDouble on a field. One small helper can carry that choice, and ChartDrawing then needs the numbers header. A test should check that the threaded and single-threaded reads give equal ParsedLine values for the same file. It should also cover both five- and six-field records, checking fields 1 and 3 and a last field that runs to the end of the line, and confirm that an out-of-range index yields an empty field.